The HWP5 reader tests build synthetic documents byte by byte: little-endian integers, record headers including the extended size form, raw-deflated streams, the 256-byte file header, and a compound file written through libgsf. All of that is private to one test file. I now need the same document construction from other tests, including coverage for a paragraph made of nothing but its end mark, whose end-mark shape the reader currently misses. The builders should be shared by every HWP5 test rather than copied, and the existing tests should keep working with the same expectations.

Right now this test file defines its own HWP5 byte builders in its anonymous namespace. There is a ByteString alias for a vector of bytes, Put16 and Put32 writing little-endian values, PutText writing UTF-16 units, and Join concatenating parts. Record packs the tag, the level shifted by 10 and the size shifted by 20 into one header word, and it appends a separate 32-bit size once the data reaches 0xFFF. DeflateRaw runs zlib with negative window bits. CompoundFile writes the named streams into an MSOLE container through libgsf and creates a storage for any path with a slash. FileHeader lays the signature into 256 zeroed bytes, with version and flags at offset 32. Because of these helpers, the file includes the gsf outfile headers, zlib and map.

The reason for moving them now is on the reader side. A paragraph that has only its end has no text record, so the loop over text never runs and the paragraph's endShape never takes the first run's shape. I am fixing that so an empty text sets endShape from shapeAt(0). That case needs tests built from real section records. Some of those tests probably sit outside this file, or will, so the builders have to be reachable from more than one translation unit.

One option is to copy the helpers into each test that needs them. I don't want that. Record and FileHeader encode format details, the 0xFFF threshold and the offset-32 layout, and two copies of that would drift apart. Instead I'm putting them in a shared test header, Hwp5Writer.h, inside a namespace hwp5bytes. In this file, a using-directive for that namespace replaces the local ByteString alias, so every call site stays as written and none of the existing tests need edits. The gsf, zlib and map includes go with the helpers, and this file keeps only what it still uses directly. Bytes() stays local because it only adapts a std::string into a span for this file's reader calls.

Some details have to be right in the header. The functions are defined there, and it will be included from several test sources, so they need to be inline (or templates) to avoid duplicate-definition link errors. They previously relied on CGObjectPtr and GsfOutput being in scope, so the header must include whatever provides CGObjectPtr on its own. It cannot depend on include order in each test. FileHeader keeps its default arguments, the "HWP Document File" signature and version 0x05000300, because tests probably pass other values to exercise rejection paths. The existing tests still need a compile check to confirm nothing else in this file used the removed std::map include or relied on the old alias being local.

I'm not changing what any builder produces. The record encoding, the deflate settings and the storage handling stay byte-for-byte the same. The move should be a pure relocation, so that any change in test outcomes can only come from the reader fix.

For tests, the existing suite in this file should pass untouched, which shows the relocation is faithful. The new behaviour needs a section whose paragraph header and char-shape record have no following text record. The test should assert that the paragraph's endShape is the shape mapped from the first run. A paragraph with text should still get its end shape the normal way, so the empty-text branch doesn't override it. A second source file that includes the helpers would confirm they link cleanly when used from more than one place.